The command line's messages and help are hard to follow in places. When a second file name turns up, the error says only that the command reads one file. It gives no hint of the usual cause, which is a path with blanks that lost its quotes. The usage line crams --version and --help together and hides the short forms -v and -h. The generate help speaks of "groups" for leftover marks, while the window now says gadgets. Some words still use ue/oe spellings instead of umlauts. Exit code 2 also applies when generate, suggest or bounds find no gadgets in the form, but the help does not say so. The texts should be clear and consistent with the window.

ParseCommand in the command line code accepts one file argument and sets haveFile. Any further argument goes to Wrong() with the translated text "%1 liest nur eine Datei, nicht auch: %2", filled with the command name and the extra argument. In practice this fires most often when a shell splits an unquoted path with spaces. The current message is accurate but does not tell the user what to do. I want the new text to name the command and quote the extra argument. It should then say to give only one file and to put a name with blanks in quotes. A short comment beside the branch will record why the wording points at quoting. Arguments containing control characters still reach this message. The escaping into \n and friends happens downstream, so the quotes around %2 just surround the escaped form. The SafeOutput test case "a line end in an argument" needs its expected string updated to the new wording, followed by kUsageHint as before.

UsageText ends with "dehnwerk --version | --help", which reads as if these were one command, and it omits the short forms. I will split it into two lines, "-v | --version" and "-h | --help". I still need to check that the parser really accepts -v and -h. If it does not, this line would promise something false.

In HelpText, the generate paragraph speaks of "Gruppen des Projekts ohne passendes Gadget". The window text kLeftOverMarks is now being reworded to talk about gadgets of the project that no longer exist in the form Datei. The help should say the same thing: marks for gadgets that are no longer in the form Datei are reported as a warning, and with --strict it is an error and nothing is written. Exit code 4 already says "Markierungen ohne Gadget", so it stays consistent.

The help also says "Hoehe" and "Rueckgabewerte", while everything else uses real umlauts, as in "Höhe ist 0 oder negativ" in the texts header. These go through QCoreApplication::translate with UTF-8 sources, so umlauts are fine here. I will fix both words. The exit code 2 description is incomplete. The tests already expect exit 2 with texts::NoGadgets for an empty form passed to generate. So I will add that generate, suggest or bounds finding no gadgets in the form Datei also returns 2. I should check that suggest and bounds really exit with 2 on an empty form before I write that.

Because these are translation source texts, the English .ts file probably needs new entries for the changed strings. Otherwise English users see German. For tests, the SafeOutput expectation pins the new error message exactly. A check that --help output contains the "-h | --help" line and the new exit-code sentence would keep the help from drifting again.